The check sheet for the reliability functions lists only the histogram characteristics and says nothing about the assessment itself: no Pf, no beta_f, no design standard, no verdict. The PDF report is also thin. It does not name the project file, gives no model formulas and no RMR ratings, has no author or place to sign, and does not record any independent check of Pf. A reviewer cannot tell from these documents what was assessed or whether the result holds up. Both exports should carry this information in Czech and English. A check made for a different assessment must never appear in the report.

Today `writeCheckSheet` takes the histogram, the characteristic name, the language and an optional pointer after that. It writes a sheet whose cells are already pinned by tests, such as the Min label in A3 and rows ending at 530 for 256 bins. The report header carries a project name, a date and a version, and the first page shows the class tables. There is no slot for the verdict on the sheet, and none for the project file, author, RMR tables or chain check in the report. The fix has to widen both inputs, and the tests in this file are where I pin the new contract.

For the check sheet I pass the verdict as an optional pointer: Pf, beta_f, standard and verdict text. Passing `nullptr` keeps the old output, so existing callers and tests are unaffected. beta_f cannot always be a number; when Pf is 0 it is "undefined". So it becomes a variant of double and string. The test has to cover both a numeric case (2.5e-5 / 4.06) and the string case. The block goes in columns D and E, rows 3 to 7, beside the characteristics rather than below them. Placing it below would shift every row the existing tests rely on. Row 3 holds the localized heading, and the labels follow: "Pf", "beta_f", then the standard label and the verdict label. The values in E4 and E5 must be numeric cells when they are numbers, so the test checks the numeric flag too.

The key property is that nothing else on the sheet moves. I write a plain sheet in Czech once, erase the nine new cells from the summed sheet, and compare the rest. I only make that comparison for the Czech case, because the English run also translates the other labels.

For the report, I load a project with RMR ratings through `assessFile`. I then run `verification::checkChain` with a bounded Monte Carlo sample count, and set the new header fields: project file, author, rmr and check. I write the report in both languages. The page count must match `assessmentReportPageCount(project, true)`, so the helper that predicts pages has to learn about the check page. pdftotext merges "fi" and "ff" into ligatures and collapses double blanks, so I choose needles that avoid them. That is why I use "so K has no" and not the full English note. The needles cover the project-file label and path, "Prepared by:"/"Zpracoval:" with the author, the L and S formulas with their constants, a row of the RMR table with its range text, and the "Check of Pf" heading. They also include the Monte Carlo bin-centres Pf and the first sensitivity pf05, both formatted through `StrNaCarku1` so the decimal comma matches.

The edge cases are about ownership and absence. A check belongs to the assessment it was made for; that is what `madeFor` decides in the chain-check test. So a project with doubled `failureProbability` must drop the check section, and its page count must be `assessmentReportPageCount(other, false)`. With no project file the line should read "(neuloženo)". With no author the report leaves a signature line instead. With no ratings, the RMR section falls back to naming the histogram file, RMR_strop.dis here, rather than printing an empty table.

Beyond the painter, the export texts need the new Czech and English strings, and the chart window must supply the verdict when it writes the FS sheet. The main window must fill the header too; those live in other files and still need checking against these expectations.